A reader of the shared-memory video channel that wants every frame, not just whichever one happens to be latest, can only call getFrame in a loop. A tight loop burns a processor. A paced loop misses frames that a 1 kHz writer commits between two polls. I want a way for the player thread to block until the writer commits a new frame, with a timeout, and then get that frame. A stalled or dead writer, a missing channel, or a stopped player must only end the wait, never hang it. Plain getFrame must keep behaving as it does today.

Today getFrame does everything inline. It works out whether the player is reading (not stopped or destroyed, and send-frame enabled). It takes the segment lock, gets the shared view for the name from the view set, and drops the view and reopens it if the writer has gone. Then, under frameMutex, it records a status in `last` and copies either a guarded or an unguarded frame. Each call is one read with no notion of waiting. A caller that wants the next frame has to poll and compare lastRead() results itself, and between polls frames can be overwritten, because the writer never waits.

The guarded channel already has what a waiter needs. The guard carries a sequence stamp that is even when a frame is committed, and the writer wakes sleepers on it at each commit, so waitForCommitAfter can block on that futex. I will build on that rather than on a sleep-and-poll loop, so the reader runs as soon as the frame lands. First I move the body of getFrame into Impl::read. It takes the reading flag and hands back, through an out-parameter, the view it used. I also split the play-state test into isReading(). getFrame then becomes a one-line call, so its behaviour stays the same, and waitForFrame can reuse exactly the same read path.

waitForFrame reads, then looks at the status in `last`. The statuses sameFrame, busy, noChannel, noWriter and notReading count as "nothing new yet", so it keeps waiting on those. Any other status is returned at once, as is the moment the deadline passes. invalidHeader needs extra care. A bad frame that is still in place would return immediately on every call, so I snapshot `last` before the loop. If the read finds invalidHeader with the same sequence as that snapshot, I treat it as nothing new.

Between the read and the sleep there is a race. The writer may commit after my read but before I ask the futex to wait. So before sleeping I read the guard's current stamp. If it is even and differs from the sequence I just read, I read again straight away rather than sleep. I do that only once per sequence, tracked in reReadFor, which starts at 1 because no even stamp equals it. Without that limit, a frame the read cannot take, say for lack of memory, would spin the loop until the deadline. Otherwise I wait for a commit after the current stamp, limited to the time left. I hold the view's shared_ptr across the sleep so the guard stays mapped.

When there is nothing to sleep on, or the futex wait returns false, I sleep for the shorter of the time left and 5 ms, then look again. That covers no channel, no writer, not reading, and a view that is not guarded. I need std::min, so algorithm gets included. The header needs the declaration of waitForFrame and isReading, chrono, and a comment saying that waitForFrame, like getFrame, runs only on the player thread.

Tests should pin down several things. A writer paced at 1 kHz and 60 Hz, read from another process through waitForFrame, must yield no torn frame. The reader should miss no frame unless it was itself kept off the processor, which is probably worth measuring with the thread's awake time rather than asserting raw coverage. A dead or stopped writer must end the wait by the timeout. The paced writer in the test should probably stop catching up in bursts after it has been delayed, since no reader could follow a burst. The benchmark should compare polling getFrame against waitForFrame.